Several headers and test helpers are not laid out the way the project's clang-format configuration produces. Their line wraps and trailing-comment alignment differ from the formatter's output, so running the formatter creates unrelated churn. Bring these files in line with the formatter so later changes show only real edits.

The fake UI services used in tests have two spots that clang-format would lay out differently. The first is the trailing comment on the `text` member of `Record`, which is not aligned with the comments on `kind` and `buttons` above it. The second is the `ADD_FAILURE()` chain that reports unused scripted replies, which breaks the `RequestName(...)` and `match.toStdString()` parts at a narrower width than the configured column limit. The same kind of drift shows up elsewhere. The `InputText` declarations wrap before the limit, and the comment columns in `FileDialogRequest` and the `textprop` enum are misaligned. So the cause is probably formatting done against an older or narrower setting, not a logic issue.

My approach is to reformat exactly what the formatter flags and change no behaviour. The failure message text and the member layout stay the same. Nothing new needs a test, and the existing tests should pass unchanged.